Recalling a parked sale from outside input misreads some files. A product named like one of the sale file's own lines, such as VAT, ITEMS, SUBTOTAL, CASH or TIP, is taken for that line or refused as a tender. A fixed-price product with no price 2 (0) treats an entered price of 0 as a price level rather than an override. The recalled screen shows the lines as they were filed, not as the keys would have written them for the clerk, with the marks that record how each price was set. Account sales (tabs, tables, rooms) must never be parked or recalled.

Today the running-line and SUB TOTAL tests tell lines apart by their description alone. `IsRunningLine` matches "VAT" or "ITEMS" whatever the code is. The parked-sale input check refuses any line whose description is a tender word, and the SUB TOTAL row test compares the description with "SUBTOTAL". So a product named CASH or SUBTOTAL, which is a real code with a real price, gets refused or mistaken for the SUB TOTAL line. I want the code checked first, the way the keys write these lines: running, subtotal and product-number lines carry code 0 or -1, and a numeric code decides before any description comparison. I'll declare `IsSubtotalLine` next to `ShowsAsGridRow` so the grid no longer has to match on the string itself.

The tender-word and whole-cents checks now sit in the parked-sale input refusal. They belong with the reader, which knows whether a line is an item or a tender. So I'll pass `tender_words` through `SaleLineRules` and drop the checks from the file-level refusal, which keeps only what the file must be whatever key a line stands for: no control characters and figures within range. The running VAT keeps four places, so the whole-cents rule has to stay aware of that once it moves.

`PriceAsksOverride` compares the unit price against `price1` and `price2`. A product with no second level stores 0 there, so a preset item entered at 0 slips past the override's limits, right and guard. An unset price 2 must count as no level. The header comment has to say so, and a product like SODA (20, 0) should ask for an override at 0.

Strict reading should produce the lines as the keys write them, not merely accept the file. Item descriptions carry marks after the product name: `[O/R]` for an override and `[P2]` for price level 2. I'll add them as named constants so the writer and any reader of descriptions share one spelling. Choosing the mark needs its own step, `DecidePrice`, because levels can look alike on the screen: ROLL's 12.345 and 12.35 both show as 12.35, so the decision has to go by the amount and quantity rather than the shown price. The written item also needs the clerk it's written for, so `SaleLineRules` gets a `clerk` used only in strict mode. The reader remembers the filed description in `filed_item_name_` so comparisons against the file still work after rewriting. CORR's expected lines split into the filed form and the written form, and text lines take their kitchen printer from the last item. Information and total lines get their own readers instead of falling through to the general handler.

The grid rows have to come from the written lines, not the filed records. So row building moves out of the read loop and runs over what the reader wrote, keeping the one empty row above SUB TOTAL and the limit on how many lines a sale can hold. `IsAccountSale` recognises a sale whose first line is the tab keys' opening line, so the start can set it aside rather than park or recall it.

Tests should pin these down. Products named VAT, ITEMS, SUBTOTAL, CARD, CASH, STILL DUE and TIP should read as items while the real tender lines still refuse. SODA at 0 should be an override. ROLL's two near-identical levels should get the right mark. CHEESE's four-place price and open-price CAKE with VAT should figure correctly. Rewritten descriptions should carry the clerk, set to 7 in the rules. The existing case that refuses "101 CASH" as a tender line needs revisiting, since a code of 101 now probably reads as the product.